The test fixture for the tools frames sets up its display and temporary working directory once per process and never tears them down. The display stays open, the process is left in the temp directory, and the directory is never removed. Each suite should clean up after itself so later suites start from a clean state.

Right now SetUpTestSuite guards itself with a function-local static flag, so it composes the editor at most once per process. It makes a temp directory, changes into it, writes level.dat, opens a 640 by 480 test display, and sets active to 1. Nothing undoes any of that. The display stays open, the current directory stays pointed at the temp directory, and the directory is left behind. gtest already calls SetUpTestSuite once per suite, so the flag adds nothing unless the suite runs again, for example under repeat. In that case it skips setup while the last state lingers.

I'll drop the flag and pair setup with a TearDownTestSuite. Teardown clears active, calls qmtest::CloseTestDisplay, returns to the saved previous directory, and removes the temp directory with an error_code so a failed delete doesn't throw. That means the previous path and the dir have to live as static members. A repeated run should now compose afresh each time and pass.